Drawing a film-strip frame on a backdrop still builds a fresh name string for the prepared image on every paint, by joining the frame's name with the backdrop's. That is an allocation in the paint path, and the class's own comment promises these names are made once, not per paint. The plain draw path already avoids this. I want painting on a backdrop to stop allocating per frame, so knobs and meters that animate over a backdrop repaint without churning strings. Cache lookups and clamping of out-of-range frames should behave as before.

Today `frameKey` clamps the frame and column and returns a reference into `frameKeys`. That works for `draw`, but `drawOnBackdrop` appends the cached `backdropKey` to that reference, so `drawPrepared` gets a new `juce::String` on every call. Only the suffix is cached, refreshed when the backdrop's pixel pointer or area changes. Caching only the last joined key would not help, because an animated control paints a different frame almost every time, so it would rebuild on nearly every paint.

So I'll keep one full backdrop key per frame in a mutable `backdropKeys` vector, laid out in the same order as `frameKeys`. When the backdrop changes I compute the suffix once and rebuild the whole vector from `frameKeys`. Both vectors share that layout, so a clamped index is more useful than a string reference. I'll turn `frameKey` into a `noexcept` `frameIndex` that returns the clamped index, and both draw paths will index their own vector with it. The header comment and declarations need updating to match.

Edge cases: on first use `backdropKeys` is empty, and the pointer may still equal the initial `nullptr` in `keyedBackdrop`. So I'll also rebuild whenever the two vectors differ in size. That guards first use and any change in frame count. I still need to check whether `frameKeys` can change its contents without changing its size. If it can, the backdrop keys would go stale, and `keyedBackdrop` would need resetting there. The vector costs one string per frame and column, which is acceptable. A test should check that out-of-range frames and columns still clamp to the edge frame. It should also check that a new backdrop or area gives new keys, and that painting the same frame twice on one backdrop reuses the same key.